When a Barlow is asked for a factor below 1, or a reducer for one above 1, solving the spacing for a goal reports that the lens cannot do it. That message ignores the user's locale. With German settings every other out-of-range reason shows "16,5", but this one still shows "0.5". The wrong-way reason should use the same locale-aware number formatting as the rest, while the element's name keeps its own text (for example "Barlow 2.5x"). The stored, locale-neutral reason should still read with a dot.

Today `solveTrain`, in the Spacing case, computes `factor = efl / focal` and calls `wrongWay`. That function builds the finished sentence straight away with `numbers::format(numbers::round2(factor))` and `lensText(lens)`, and the result goes into `solution.reason`. When the UI later asks `reasonText(solved, locale)`, a special branch sees `distanceMm` equal to 0 and returns that stored string untouched. Nothing that could be localized is kept, so the locale can never reach it. The same distance-is-zero test would also catch any other out-of-range result that happens to sit at 0 mm, which is fragile.

The fix is to keep the facts rather than the sentence, as `outOfRange` already does for distances. I will give `SolvedTrain` a `neededFactor` and a `lensKind`, and have `outOfRange` handle that case first. It formats the factor with `lengthText(..., locale)` and uses `t.element` for the name, choosing "lengthens/shortens" by whether the kind is Barlow. `solveTrain` fills both fields, then writes the C-locale reason by calling `outOfRange(out, QLocale::c())`. That way the stored text and the localized text come from one place and cannot drift apart. The special branch in `reasonText` then goes, and every non-D out-of-range result with a non-empty reason passes through `outOfRange`. I prefer this to adding a locale parameter to `wrongWay`, because `solveTrain` does not know the display locale.

Some points need care. `out.element` must already be set by the time the Spacing case runs, or the name would come out empty. The German test expects "Barlow 2.5x", so it should be there, but I'll confirm the ordering. `lengthText` replaces `round2`, so I need to check that it rounds factors sensibly and not just lengths. A factor of exactly 1 is in neither wrong-way branch, because the checks are strict `< 1` and `> 1`. How a factor-1 lens gets classified and treated elsewhere (`lensOf`, `problemOf`) belongs to the related kit-kind work, not to this message.

The tests should pin two things. First, a Barlow 2.5x with a 55 mm focal length, solved for an EFL of 1000, gives "needs a factor of 0,5: Barlow 2.5x lengthens" under a German locale, so the decimal comma appears while the name keeps its dot. Second, the stored `solution.reason` still contains "0.5".